In a project, a cable drawn on a drawing and its row in the project cables data sheet have no link between them. From a row of the project cables sheet, I want a "Show on Drawing" command. It should open the drawing that holds the cable, zoomed to it and with the cable selected. If the cable is drawn nowhere, it should say so plainly. From a cable on a drawing, the right-click menu should offer "Edit Settings", which opens the sheet at that cable's row. If the cable was never assigned, it should explain that there is nothing to edit.

The window tests already right-click a cable on a drawing and check the menu. Today they expect Assign Cable, Trace Signal from here, Properties, Erase, Copy and Move, in that order. The menu-building code is gaining an Edit Settings entry for cables. It sits right after Assign Cable and before the trace entry, and it runs the EditRecord action. That existing assertion has to list the new entry in that position, or it fails even though nothing is broken.

The new behaviour goes in both directions, so I want one test that walks both ways on the same project. I start from drawCheckedProject, which already gives me a drawing with cables. I restart with two scripted "button OK" answers, because two message boxes are expected: one for a row that is not drawn and one for a cable with no settings. I open the sheet through openDataSheet with SheetKind::ProjectCables, which is why the test needs the data sheets header. I find the button by its object name, cmdShowOnDrawing, with findChild. That needs QToolButton included, and it keeps me from adding a test-only accessor to the sheet window.

The first edge case is no row at all. After clearing the selection and the current index, the button must be disabled, and it must become enabled once showRow picks CableID 1. Clicking it should leave exactly one drawing window. That window should have exactly one entity selected, and its ref1 tag should be "1". To check that it is zoomed to the cable, I only assert that the visible box spans x from 0 to 40. That is loose enough not to depend on the exact zoom margins. The second edge case is a row that is drawn nowhere. CableID 2 should produce the message "Cable V-2 is not drawn on any drawing of the project." with Tolvane as the title.

For the reverse direction, I first zoom the window to a fixed box so the right-click positions are predictable. I also move the sheet to row 2 beforehand. That way, landing on CableID 1 afterwards proves Edit Settings actually moved the sheet, rather than the sheet simply staying where the earlier step left it. A right-click at (20, 0) on the assigned cable, choosing Edit Settings, must leave chosenRow on CableID 1. A right-click at (20, 5) lands on a cable that was never assigned. It must log "This cable has not been assigned yet: it has no settings to edit."

I reuse the existing rightClick and choose helpers instead of driving menus by hand. I end the test by clearing the drawing's modified flag, as the neighbouring test does, so teardown doesn't stop on a save prompt. The points I most want pinned are these: the button's enabled state follows the selection, the drawing opens with just the cable selected and in view, the two dead-end messages read exactly as written, and the menu entry appears in the agreed order.